Saving a book goes wrong in a few everyday setups. If the book file is a symbolic link, for example into a synced folder, a save should write the real file behind the link, keep the link in place, and back up the old contents. If the backup name is the same as the book's own name, the save should just replace the file and leave no stray files. Empty names, and file names with a trailing slash, must not count as existing. Folders whose names the program's code page cannot hold must still open and save.

ReplaceFileDurably already has tests for the plain case and for failure: a target in a folder that does not exist returns a non-empty error and creates nothing. The cases that break in practice are elsewhere. A save probably writes a temporary file and renames it over the target. If the target is a symlink, that rename replaces the link with a regular file and the synced copy never changes. When the backup path equals the target, the backup step and the replace step act on the same name, so a temporary file or an extra copy could be left behind. The name checks and the code-page conversion need tightening too.

I want the replacement to resolve the link first, write next to the real file and rename there, while the backup still goes to the path the caller asked for. The test pins all three results. The link is still a symlink, synced/real.abk holds the new bytes, and book.bkp beside the link holds the old bytes. For the same-name case I could reject the call as an error. But a user can set the backup name to the book's name, and the sensible result is simply no backup. So the test expects an empty error and the new contents. It also counts the folder entries: two means the config file that TempProgramFolder creates, plus the book, and nothing else.

For the name helpers, FileExists("") and ResolveExistingPath("") must both report nothing. A trailing slash after a regular file's name must not resolve, though the OS might otherwise strip it or fail in other ways. A trailing slash after a real directory must still resolve, so I am not simply rejecting every trailing separator.

The last case is a folder named in Cyrillic UTF-8. I build the AnsiString with NativeToAnsi from platform/CodePage.h. First I assert that QStringToAnsi of QFile::decodeName on that path yields nothing. That proves the test really covers a name the code page cannot hold; otherwise it would pass without testing anything. Then DirectoryExists, ReplaceFileDurably into that folder, and FileExists must all work on that name, and the bytes on disk must match. This needs QFile and the CodePage header in the test. In the widget file dialog, a chosen name that cannot be converted still comes back empty, but the user now gets a warning and not a silent failure.